A ranking run checks each keyword line on one engine after another, all through one shared fetcher and one set of network flags on the run's thread. A slow engine holds up the whole run. Checks should run side by side, each with its own connection, and Stop must still reach every check.

Today RunServices holds a borrowed PageFetcher& and a NetworkState& that the whole run shares. The old line loop walks SelectedEngines in order and tests net.StopRequested between engines, so only one fetch can ever be in flight. Since NetworkState now allows one thread per state, concurrent checks cannot keep sharing that fetcher and those flags. Each check worker needs its own client, its own NetworkState and its own Messenger. So instead of a single fetcher I carry a PageFetcherFactory that the workers call with their own state and messenger. The factory is a value, not a borrowed reference, and that is why the header comment has to say that everything except the factory is borrowed.

The run's own net stays, because the Stop action sets StopRequested there. The workers then have to pass that stop on to their private states, which is probably CheckWorkers' job and needs a look. Every RunServices constructor, and the tests that used ScriptedFetcher directly, must switch to passing a factory, as ScriptedEngines::Factory does. Tests should pin three things down. Stop pressed while fetches hold with holdUntilStop must cancel each of them. Requests must reach every engine. The timeout must still be applied to each fetcher.